Every place that talks to a serial port repeats its own open-then-maybe-reconfigure sequence, and the copies have drifted apart. The cos-phi window configures only after its polls are queued, so the first ones can go out at the old speed. The search sweep never applies the pseudo-terminal timings. The timings are set as list-wide state just before opening. I want every user to open a line the same way: opened, set to the requested baud, frame end and timings, before any request goes in.

Today each caller calls SetTimings on the shared TCommList, then OpenPortWorker, then looks up the worker and calls ConfigurePort only when it is unconfigured or its Baud or FrameEnd differs, since reconfiguring purges the line under another window's exchange. LinkSession differs: it sets its timings once in the constructor and configures only when OpenPortWorker returns 0, relying on its settings never changing within a session. CosPhiLink configures after AddRequest. TSearchRes posts a task that opens and configures but never sets timings. The same rule is written out six-plus times with small differences, which is where the bugs come from.

I'll give TCommList one call that takes the port, baud, frame end and timings, opens the worker, and reconfigures only on a change. It returns false on failure, so each caller keeps its own error path. LinkSession's PortErrorMessage throw, CardLink's PortFailed, and PlayerLink clearing port_ all stay as they are. Because the timings now travel with the open call, LinkSession has to keep its pseudo-terminal choice in a member (timings_, which the header needs), and TSearchRes computes it before posting and captures it. CosPhiLink moves configuration ahead of its AddRequest calls. Tests should pin down several things: a second open with identical settings does not reconfigure (no purge), a changed baud or frame end reconfigures before requests are queued, a pseudo-terminal gets SerialTimings::None(), and a failed open yields each caller's failure result.